Today the program can only be played in the text console. Asking for the "swing" front-end on the command line gives nothing, because the program does not know that name. "swing" should open the graphical window front-end. Running with no arguments, or with other text front-ends, must keep working on machines that have no display.

Right now BuildInterface returns a ConsoleInterface when there are no arguments and nullptr for anything else. Its comment says both "xboard" and "swing" are not built in yet. When the result is null, main skips setting userInterface and starting the engine. To support "swing" I need to construct a SwingInterface, and that is Qt-based, so a QApplication has to exist before any widget is made. The obvious move would be to create the QApplication at the top of main. I do not want that, because it probably fails or aborts when there is no display, and the console front-end would break on headless machines.

So I create the toolkit only in the "swing" branch. BuildInterface gets an out-parameter, a unique_ptr<QApplication> that main owns. That way the application outlives the interface for the whole run. QApplication keeps references to argc and argv, so I make both static. I pass only the program name, because the remaining arguments select the front-end and are not Qt options. "xboard" still returns nullptr, and I update the comment to say so. A test should check two things: no arguments still gives a console interface with no QApplication created, and "swing" gives a non-null interface with a live QApplication. The build also needs Qt Widgets linked, and that still needs a look.